The lunar web links pop-up only works with the mouse. Hovering moves the entry arrow and a click opens the page, but nothing happens from the keyboard. The arrow keys or Tab should step the arrow from link to link, skipping the headings and any entry that is not shown. Return or Space should open the marked page, and Escape should close the menu. The report and month menus are getting the same keyboard handling, so this menu should behave like them. It should also be usable without a pointing device.

Today `mouseMoveEvent` asks `EntryAt` for the row under the cursor. If it is a link with a non-empty `Address`, it moves `EntryArrow` to `EntryTop(link)`; otherwise it hides the arrow over a heading. `mouseReleaseEvent` repeats the same test and then calls `OpenOnDesktop`. There is no `keyPressEvent`, so keys fall through to the base window and the menu has no idea which entry is "current" apart from where the arrow happens to sit.

I want to route this menu through the shared `MenuKeyPress` helper from keyboard.h, the same one the report menu and month list will use. That means splitting the existing logic into three small pieces. `IsLink` decides whether an index is a pointable, shown entry with a page. `PointAt` shows or hides the arrow. `OpenLink` holds the old release body. Mouse and keys then go through the same code. The report menu works out its current entry from the arrow's y divided by a fixed row height. I can't copy that here because web entries sit at `EntryTop(link)` under headings, and the position doesn't map cleanly back to an index. So I keep a `Pointed` field, set by `PointAt` to the link when the arrow ends up visible and to -1 otherwise. Hovering a heading therefore also clears the keyboard position, which keeps the two inputs consistent.

`IsLink` also has to reject entries marked `Hidden`. The mouse probably never lands on those, but stepping by index would otherwise stop on an invisible row. It stays static so it can be passed straight to `MenuKeyPress` as the skip predicate. Escape needs nothing here: the base `TBorderlessWindow::keyPressEvent` closes non-main windows on a bare Escape, so unhandled keys go on to it. Opening a link still leaves the menu up until it loses activation, as the existing comment says. The header comment should describe the new keys. While I'm in this file, I'll also rewrap an over-long `drawText` call in `TAbout::PaintOver`.

A test should pin down several things. From no pointed entry, the arrow keys land only on real links, never on headings or hidden entries. Return and Space open exactly the marked link and do nothing when nothing is marked. Moving the mouse over a heading resets what the keys start from. Escape closes the menu.